Several page test suites (message, serial, network, tracking, trigger) each check the entries of drop-down lists by first turning a combo box into its list of item texts. Each file does this with its own copy of the same small loop, as a local lambda or a file-level `Items` helper. The copies can drift apart, and every new page test would need another one. All page tests should read a list's entries the same way, from one place. Every expected text stays exactly as it is.

Today the network, tracking and trigger text tests each define a local `items` lambda. It walks `count()` and collects `itemText(i)` into a `QStringList`. The message and serial page tests call `Items(...)`, which is probably a file-level helper with the same body; I still need to find where it lives and delete it once nothing calls it. Nothing differs between these copies. The duplication only comes from each suite having grown its own.

I'll put one inline free function, `ComboItems`, in the shared test header. That header already holds small widget helpers such as `HoldsControls`, and it is included by the page tests. It must be `inline` because the header is included in several translation units. It takes a `const QComboBox*` so read-only callers work too. I considered keeping the lambdas and only renaming them. That leaves five copies. A fixture method would also work, but it would tie a stateless helper to one fixture class. I also need to check that the header includes `QComboBox` and `QStringList` itself, rather than relying on what each test file happened to include first.

Behaviour must not change. Item order is preserved. An empty combo box gives an empty list. Every expected string stays as it is, including the existing "Repeat Chararcter" text for `cboMsgcfgNoRead`, since these tests record what the user actually reads. The `cboOutput[2]` check that uses `count()` and `itemText(10)` directly can stay as it is. The tests themselves are the check: every `TextsAsTheUserReadsThem`/`TextsAsTheScannerDocumentsThem` case should pass unchanged after the switch.